Writing the position arrays of large COLLADA exports is slower than it needs to be. Every coordinate goes through its own buffer reservation and commit, plus separate writes for each blank, the indent and the line ending. The same line-building code is also written out twice, once for figures and once for welded mesh vertices. I want position lines written faster, with both writers sharing one path and the output bytes unchanged.

At present `PositionLine` puts `kArrayIndent`, then for each point calls `Point`, which calls `Coordinate` three times with `Put(" ")` between them, and finally puts "\r\n". Each `Coordinate` reserves `kFixed9MaxChars`, formats with `FormatScaledFixed9` against `scale_` and commits, so one line costs many reserve and commit round trips. `WriteGeometry` repeats the same sequence for every welded vertex through `doc.Point`. The cost is structural, so I'll add one routine that takes a pointer to points and a count. It makes a single reservation big enough for the indent, `count * 3 * (kFixed9MaxChars + 1)` for the numbers and their trailing blanks, and one more byte. It copies the indent, writes each scaled number followed by a blank, turns the final blank into '\r', appends '\n' and commits once. `PositionLine` then passes `figure.Points` and `PointCount(figure.Kind)`, and the welded writer passes each vertex with a count of 1.

This makes `Point` and `Coordinate` unused, so I'll remove them from the class and fix up the comment on `Normal`, which still uses `Fixed9` separately. Overwriting the last blank relies on at least one point per line. Both callers appear to satisfy that, but `PointCount` is worth checking. Tests should check that the output is byte-identical to what the old path produced. They should cover one-point and multi-point lines, negative values, values that produce the widest numbers allowed by `kFixed9MaxChars`, and a scale other than 1.